The emulator looks for its data only beside the executable, or in the folder passed to the window. Once installed, that breaks. The camera picture (kelvora.jpg) sits in the installed data folder and is not found. The user_params.ini file cannot be written next to a system-owned binary. The window icon is also looked up in the wrong places.

The program should find the picture and icon wherever they were installed, and keep reading parameters from beside the program when a file is there. It should also save parameters somewhere the user can write, such as ~/.config/px310-emulator. The window and the headless mode should behave the same.

Today MainWindow holds a single string, dataDir. It is the dataDirectory argument, or QCoreApplication::applicationDirPath() when that argument is empty. The window builds three paths from it: kelvora.jpg, and user_params.ini for both loading and saving. The window icon is hardwired to logo.jpg in the application folder. The form itself names its icon relative to the working folder, so it only appears when the program starts from the right place. The headless parser takes a plain programDir and does the same joining. Its single paramsPath is both read at start and written by a flush. One folder doing all of this is the cause: an installed layout splits read-only data, the binary, and writable user state across different places.

I will replace the string with a DataPlaces value. ofThisProgram() covers the places beside the program, the installed data folder and the user's folder. inOneFolder(dir) keeps today's single-folder behaviour for an explicit directory. Callers then ask for dataFilePath for the picture and the icon, userParamsLoadPath for reading, and userParamsSavePath for writing. Reading and writing need different answers. An existing file beside the program should still load, but a save probably has to fall back to the user's folder when the program's folder is not writable. For that reason I keep the two paths separate rather than adding search logic inside MainWindow. Passing DataPlaces into parseHeadlessCommandLine, instead of each caller rebuilding paths, keeps the window and headless mode in agreement.

Other parts must follow. HeadlessOptions gains paramsSavePath next to paramsPath. An explicit --params sets both, so a named file is read and written in one place. The help text for --params and --picture should describe the new fallbacks. The header comment and the MainWindow member change too. Tests should pin down that inOneFolder("/opt/px") still yields /opt/px defaults, and that --params sets both paths. They should also check that a flush which got its OK is saved to paramsSavePath even when the emulator stops immediately afterwards.